While a run waits for an answer, closing one list makes the answer box ask for the keyboard. If I click straight away on another list, on the frame the keyboard would arrive, that second list does not open or the box grabs focus. A click on another list right after choosing should open it, and the box should not take the keyboard.

In mostrar_caja_entrada, the box under "##respuesta" holds back its focus request while any popup is open. Once the list closes, that request fires, and the keyboard activation it arms (NavActivateId / NavActivateInputId pointing at the box) lands on the next frame. If the user presses on another list's button during that same frame, the queued activation still goes to the box and takes the press from the list. A fix that only guarded the enfocar flag would not help, because the request has already been issued. So I clear those two nav targets when they equal the box's id and another widget became active this very frame (ActiveId not zero, not the box, ActiveIdIsJustActivated). An ordinary click somewhere else that does not activate a widget leaves the focus request untouched.

The test sets velocidad to 0, runs until the question, and opens "Velocidad de ejecución". After a few frames it picks the Turbo row and checks that no list is open. It then clicks "Opciones de vista" at once and expects that list to be open and caja_con_teclado() to be false.